Upper-casing currently uses full Unicode for every character, so "ω" becomes "Ω" and "ǆ" becomes "Ǆ". The catalogues come from Windows-1252, so the default should upper-case only the characters of that code page, each to its capital within it. Any other character should stay as it is. This way PasaMayusculas, the search folds and the approximate matcher agree on which names match. Users still want the full Unicode upper-casing as an option on the settings page. It must be switchable between operations, with the code-page behaviour as the default.

Today TStringManager::MakeUpper hands the text to text::Upper, and UpperChar hands each character to text::UpperChar. PasaMayusculas, the search's FoldStretch and the matcher's UpperFast also call the Unicode routines directly. Every path therefore upper-cases Greek, Cyrillic and Latin Extended. The catalogues' native code page, Windows-1252, has no capital for those. I want a table the string manager builds once. It walks the 256 bytes of Windows-1252 and keeps a character's Unicode capital only if both the character and the capital are in the code page. Everything else maps to itself. So µ stays µ because Greek Mu is outside, and ß stays ß. Š, Œ, Ž and Ÿ map to capitals from the 0x80–0x9F range. The table is sized 0x180, so œ, š and ž fit, and anything beyond that passes through unchanged.

I keep the Unicode path behind a process-wide atomic mode switch, set from the window between operations, rather than replacing it outright. Users still want that behaviour. One shared FoldingUpperChar keeps the matcher consistent with the folds. It does ASCII by arithmetic and uses the table or Unicode otherwise. StringManager's own MakeUpper and UpperChar always use the table, whatever the mode. PasaMayusculas and the fold code choose between table and Unicode by the mode.

In the tests I pin down that MakeUpper and UpperChar change code-page letters (é, ñ, š, œ, ž, ÿ) and leave ǆ, ω, я, µ and ß alone. Windows-1252 input still comes out as UTF-8. FoldingUpperChar should follow the mode: table by default, so ω stays ω, and Unicode once it is switched, so ω becomes Ω. Tests that flip the mode must restore it to the table afterwards so later tests see the default.